The rotate span loop has a fast path that stores pixels straight through when every tap lands on a fully opaque (255) mask byte, but it only ever finds one rectangle of 255s around the middle. For round or diamond-shaped masks that single largest box leaves much of the opaque interior, especially the tall narrow parts above and below it, on the slow path. The fast path should cover more of such a rounded shape, using a few stepped rectangles, while still never letting a pixel whose taps touch a non-255 byte be treated as opaque.

Today `OpaqueArea` takes the run of 255 through the middle column of the middle row and grows it one row at a time, up or down, whichever keeps the larger area, stopping once the area would shrink. It returns that one box, and `RotateSpanLoop` shrinks it by `kColumnsLess`/`kRowsLess`, scales it to 24.8 bounds, and clips each destination row to it. For a rectangular mask that is ideal. For a diamond like |x-9| + 2|y-4| <= 8 on a 19 by 9 mask, the largest box is 13 wide through rows 3 to 5, and column 9 above and below it, fully opaque all the way, never reaches the fast path.

I want the growth to keep going after the largest box is found. From that point it no longer cares about area: it steps a row at a time toward whichever side has the wider run (up on ties), until neither side has any run left. Along the way I keep a box whenever the next width would fall below three quarters of the width last kept, which records the tallest box of each width before it narrows. This produces a staircase of boxes that follow the rounded outline. I do the comparison as `width * 4 < keptWidth * 3` in 64 bits so no fractions creep in. When a new step has the same left and right as the previous one, it replaces that box as the taller version. When all `kOpaqueBoxes` (4) slots are full, the last slot keeps giving way to the newest, taller and narrower box. At the end I keep the final box, then return the largest first, followed by the steps that differ from it, up to four in total. The result type becomes `OpaqueBoxes` from `OpaqueAreas`, and it is empty when the middle byte is not 255, the mask is not one byte per pixel, or the size is non-positive.

The three-quarters threshold keeps the number of boxes small and bounded, with each step meaningfully narrower than the last. A general maximal-rectangle cover would be more exact, but it costs far more and would make the per-row work unbounded. Each box is still just a product of row runs, so every byte in it is 255 by construction.

Several boxes need a per-row rule. The new `TapBoxesRun` clips the row's range against each `TapBox` using `ClipLinear` on both axes and takes the longest non-empty run. It then repeatedly merges in any other box's run that overlaps or touches the merged span. Because runs are half-open, `hi >= a` accepts adjacency, and every pixel of the result still lies inside some box. If no box is hit, it sets last to first. I keep the result to one run per row, probably because the span loop's opaque handling expects a single contiguous segment.

In `RotateSpanLoop`, each returned box must still survive the `kColumnsLess`/`kRowsLess` shrink, and boxes that do not are dropped rather than failing the whole fast path. The header comment and declarations move to the new names, and the old single-box clipping in the loop body needs a look so that it calls `TapBoxesRun` with the collected count.

The tests should route the existing expectations through a helper that takes the first box and checks that every returned box holds only 255. Those cases are the full mask, the restricted columns and rows, the framed rectangle, the notch, and the missing middle byte. For the diamond, the result should include both (3,3,16,6) and the full-height column (9,0,10,9).